The filter list cannot yet create Object or Stick filters: asking for either kind gets nothing back. So these filters cannot be added, undone, or read back from a project. The POV-Ray export also knows only about grids. It writes no mesh declarations and no object instances, and it cannot place objects inside each periodic copy. Scripts can set numeric filter settings by address but not text ones, such as an imported mesh's path pattern. I want Object and Stick filters to work fully in the list and the POV-Ray export, and text settings to be settable by address.

Today the factory behind the list builds Fog, Grid, BG and the other existing kinds, and falls to nullptr for FILTER_OBJECT and FILTER_STICK. An add command or a project section of either kind therefore yields no filter. The export side has one PovObjects entry. It takes a time, a mode, an int indent count, a camera and a line width, and only writes grids, each from its own copy of the camera. HasEnabledObjectOrGrid already tests for FILTER_OBJECT, so the list is half aware of objects but cannot make or export them.

The first part is small: both kinds go into the factory, next to the others. Stick filters are consumed elsewhere, probably by the views and the scene writer. So I give the list a GetEnabledSticks that returns the enabled ones in list order, the same way GetEnabledBGs works, rather than making callers walk the filters and cast.

For POV-Ray, objects need two things that grids don't. First, a mesh declaration written once, ahead of any use. I put that in PovObjectDeclares, which walks every Object filter, enabled or not, and concatenates their declarations. I don't filter on enabled state here; the header will say so, because each filter's own object output decides whether it appears. When a data frame of zero or more is given, imported meshes reload for that frame first. Only OBJECT_IMPORT objects do this. The default of -1 leaves loaded meshes alone. Second, per-copy instances. Rather than keep a separate grid path, I replace PovObjects with one that walks the list in order and handles both kinds. Objects get the copy's transform string and the mode. Grids keep the old rule of one camera copy each.

The camera and line width now travel together in a style object, which the declarations need as well. The camera there may be absent. In that case a grid uses a default-constructed camera, so a missing pointer cannot crash the export. Callers of the old signature, probably the scene writer, must move to the new one with an unsigned indent and a copy transform. The header comments should say that grids appear only in mode 0.

SetTextByAddress mirrors SetValueByAddress for strings. An address without "::" does nothing, and so does an unknown filter name. The "FilterName=" key is refused, since renaming must go through RenameFilter to keep parameter names consistent. So is any item that is missing or whose type is not CONF_STR. On success the view gets FilterChanged. RefreshObjectGUIs resends FilterChanged for each Object filter after a time change, so their panels can show or hide rows. Elsewhere this needs the FilterObject and FilterStick classes, the style struct, and a time-change hook in the views that calls the refresh. I'll also move GetEnabledDataBoxData next to the header's ordering; that is only a reorder.

Tests should pin down several things. Adding an Object through the command history names it Object00 with unit scale, and undo and redo behave. A project write and read round-trips every setting, including the import path and a shape number past the choices clamping to the last. The mesh path pattern substitutes only an integer conversion. The POV-Ray output parses in POV-Ray. For the list itself, I'd check that SetTextByAddress leaves names and numeric settings untouched, and that mode 1 writes objects with the copy transform but no grids.